After a batch run, the device list marks each failed row only with a red status icon. The reason for the failure, such as "Lockcode mismatch", can be seen only by hovering, and assistive technology cannot reach it at all. Every row should state its reason in its own column. The status cell should carry the same text as its tooltip and as its accessible description, and the list should behave as a proper accessible table. The retry-failed test also has to keep working against the reworked list. It should check the reason of each row, and not only its icon.

Today the device list is a `CGridCtrl`. Tests reach into it through `GetItemImage`, `GetItemText`, `CellRect` and `viewport()`. Row 0 is the header, so the devices sit in rows 1 through `kDevices`. The retry-failed test ticks all devices by clicking the centre of `CellRect(0, 0)`. It then checks `GetItemImage(row, kColumnStatus)` for error on rows 2 and 5 and success on the rest. The grid paints its cells itself, so there is no natural place to give the reason per row as text or as an accessible description. That is the root of the need.

I'm replacing the grid with a Qt model and view pair: `CDeviceTableView` over `CDeviceListModel`. A status cell can then expose the reason through `Qt::ToolTipRole`, and the standard accessible table interface can report a description for it. There is also a dedicated `kColumnReason`. I could patch the grid to draw a reason column, but it would still not give screen readers a real table. Queries would also go on through widget-specific getters, not a model that tests and accessibility share.

In this test, `list->Grid()` now returns a `CDeviceTableView*`. The header-click ticking goes through a shared `test::ClickListCell(grid, 0, kColumnTick)`, so every test clicks the same way; it probably also scrolls the target into view. The same helper handles the later single-row click at row 1. The status check moves to `list->Model()->StatusIcon(row - 1)`, because the model indexes devices from 0 while the loop keeps the header-based row numbering. An off-by-one here would silently test the wrong device, so I keep `row - 1` consistent. Next to it I assert `Model()->Reason(row - 1)`: "Lockcode mismatch" for the bound devices and an empty string for the rest. Succeeding rows must not carry stale text. The include switches from `grid_ctrl.h` to `device_table_view.h`.

Other tests change in the same way: the devices page, customize flow and window flow tests. The window flow test is the one that checks the tooltip and the accessible description against the reason column. This test should pin down the core behaviour. After the first run, exactly the failed rows show the error icon with the mismatch reason. Then the retry button appears, `FailedOfLastRun()` equals the bound MACs, and retry resends what the run sent. I still need to confirm that `ClickListCell`'s row convention matches row 0 as the header.